The SEH bridge source does not match the project's formatting style. Its function definitions open the brace on the same line as the signature. Elsewhere in the codebase the brace for a function body goes on its own line. Other files touched at the same time have further style drift: trailing comments with two spaces, a namespace closer with no label, and short switch cases spread over several lines. The SEH bridge file should be brought in line with the common style, with no change in behaviour, so that future reformatting runs leave it alone and real edits show up cleanly in review.

This file installs a vectored exception handler through InstallSehBridge and removes it in RemoveSehBridge. FaultHandler picks out access violations and integer divide-by-zero and records details in TLS slots. RaiseFault reads those slots back and throws a Delphi-style exception. FreeSlots releases the TLS indices. None of that logic needs touching. What is off is layout. FreeSlots, RaiseFault, FaultHandler, InstallSehBridge and RemoveSehBridge each put the opening brace on the signature line. The style the project is moving to puts a function's opening brace on the next line. Control blocks keep theirs inline, as the for and if bodies here already do.

I will only move the braces of those function definitions. Single-line bodies such as Store and Load stay one-liners, which the style probably permits for short functions. The [[noreturn]] and __attribute__((force_align_arg_pointer, used)) decorations on RaiseFault stay exactly where they are. That matters because the attribute list controls stack alignment and keeps the function from being dropped. A formatter pass is the cleaner route than hand edits. The same pass also reflows the DllMain file, packing the kSteps table two entries per line, collapsing the short switch cases, and labelling the closing namespace brace. It also touches the small hooks test DLL. Those files change alongside this one so the tree ends up consistent.

No test targets formatting as such. Still, the existing fault-bridging tests should run after the reformat and pass unchanged. That checks that an access violation still becomes the formatted access-violation exception, that a divide-by-zero still throws EZeroDivide, and that install and remove still pair up. A format check in CI would keep this from drifting back.